A find result only gives where a match starts. Nothing reports how long the match is, or where a given line would match by the find's own rules. The CLI column therefore uses a plain or case-blind text search. That search is wrong for regex and whole-word finds. Result lists need the true start and length of each match so they can highlight it.

Today SearchNeedle::FindIn returns only an offset. For a regex it hands straight to RegexPattern::FirstMatch, which reads ovector[0] and throws the end away. A plain needle's length is compared_.size(), because folding keeps the length, but the caller never learns it. limitReached() is sticky across calls, so a caller can't tell whether this particular match ran away. I'll add an optional out-parameter, size_t* length, defaulting to null, so existing callers don't change. The regex path reports span[1]-span[0], clamped to 0, since \K can put the start after the end. I'll also add a per-call flag, lastMatchRanPastLimit, beside the sticky one, and clear it at every match.

Outside this class, an exported matcher wraps the needle, and the find printer's ColumnInLine will use it in place of platform::FindText. Tests should cover:
- whole-word skipping
- case folding, including é against É
- empty regex matches
- the runaway pattern reporting the limit, and the next call succeeding afresh